When the newest log, customer, contact, hardware, OS, software or engineer row is deleted, the program hands its number or identifier to the next new row, because the next value is worked out from the rows still stored. A reference that engineers may already have quoted then comes back naming something else. Numbers must never be given twice, even after deletions. Files made before this must pick up correct starting points without the user doing anything. A workstation that may not write the file must still connect. A file whose row keys can be reused must be synchronised before it is used.

Today, connecting reads an older file exactly as it is. The test `AFileWhoseKeysMayBeGivenAgainConnectsAndStaysAsItWas` pins this down: a file passed through `makeKeysReusable` connects with no prompts, reports `DatabaseVersion` 1.1 and stays byte for byte the same. Its comment states the rule that only synchronisation changes an older file's design. The creation cases show where the next log number comes from: the last stored row. Once the last row is deleted, `DeletedLastNumberTakenAgain` hands out QF10002 a second time. The same holds for the row keys in a file where they are reusable.

The rows alone can never say what was given, because a deleted row leaves no trace. So the file needs its own record of the highest counter each generator has handed out. I plan a "Numbers Given" table holding one row per generated field, named as the field is, next to a "HIGHEST GIVEN" value. Each generator raises that value inside the same transaction that inserts the row. The log number and the FAULT ID are raised separately, and a record that is higher than the last row wins. When no record exists at all, the last row still decides, which keeps files whose rows came from elsewhere working. Customer creation must raise "Customer id" too, so two workstations adding fifty customers at once should leave 50 recorded.

Existing files have no such table, and I don't want to send everyone through synchronisation for that alone. So I break the old rule for this one case: on the first connection the record is built from the stored rows. Each counter takes the highest stored value that reads in its generator's own form. The edge cases need care. A NULL FAULT ID is skipped. "QF" has no digits. "QF99999" and "CU99999" are past the counter range or the identifier width. "CUABCD", "CU 1 2" and "C" are not identifiers at all. A lowercase "cu0011" probably should count, since field lookups ignore case. "SW32767" sits exactly at the limit, and a table with no rows records 0. After that first connection, later connections must write nothing.

A workstation without write access cannot create the table. For it, connecting should carry on with the file untouched, and the record waits for a workstation that can write. The test swaps in `db::setWriteAccessCheck` returning false and puts it back in a destructor, so a failing assertion can't leak the override into other tests.

A file whose keys can be reused is a different matter. A record of numbers given does not stop the engine itself reusing a deleted row's key. Connecting such a file is therefore no longer allowed. The user should see the synchronise box and then the error box, the status log should say "Database version is lower than the latest available (1.1)", the state should be disconnected, and the file should keep its bytes. Once `SynchronizeDatabase` runs against a template written to QFERN.DBS, the rebuilt file must carry the record. With faults QF10000 and QF10006 and engineer A0001, that gives 10006 for the log number and 1 for the engineer reference. It also gives 0 for FAULT ID, probably because `addFault` leaves that field empty. I still need to check that. After that, connecting should succeed with prefix QF and the engineer list as before.

The tests should fix the exact record each case produces, compared as a map from field name to counter so that ordering doesn't matter. They should check that a second connection keeps the bytes unchanged, and the prompt sequence and status line for a refused file. The creation cases should add a recorded last number that is not given again, a record below the last row, counter and ID raised apart, every log deleted yet still past the highest, and a recorded 32767 that refuses creation.